Tiles lent to a plug-in live in byte vectors that zero every byte whenever they grow. The host writes each tile in full before lending it, so the zeroing is wasted work, and large tiles get requested often. Tile buffers should grow without that redundant zero-fill, and tile contents and moving-data behaviour should stay as they are.

Today inTile_, outTile_, maskTile_ and the old* copies are plain std::vector<uint8_t>. Each resize value-initialises the new bytes, even though the tile is then filled from the image before the plug-in sees it. An UninitialisedAllocator already exists and backs SampleVector for the same reason. So I'll add a byte alias beside it, ByteVector, with a note that its bytes are always written before they are read. Tile memory switches to it. This is better than hand-rolling raw buffers with new[], because vector semantics, std::move and the data() pointers the host lends all keep working unchanged.

moveTile and scaledTile take the tile by reference, so their signatures must change in both the header and this file. The moving-data path still fills 0x5A before the move and then resets the tile to an empty ByteVector. Assigning from a std::vector<uint8_t> would no longer compile, so any other spot that does so needs a look. Every fill path, including the scaled one and any edge or padding bytes, has to write the whole tile. A test should show that lent tile bytes match the image exactly, padding included.